Edge hazard probabilities skip the ray test for nodes outside a zone's bounding box, but that box is built inline and is exact in longitude. Near a zone's eastern or western edge, the box can reject points the ray test would count as inside. Rings with non-finite vertices are also mishandled. The pre-filter should never change a containment answer, and it should be reusable elsewhere.

Today `hazard_edge_probabilities` takes the min and max of the vertex coordinates and requires a node to lie inside that closed box before it calls `point_in_polygon`. Latitude is fine, because the ray test only compares latitudes. Longitude is not: the crossing abscissa is computed in floating point and can land a few ulps past the outermost vertex, so the box can reject a point the ray test would accept. A NaN vertex is also a problem. The min/max comparisons with NaN are false, so that vertex is probably just ignored, while the ray test still sees it. I'll move the box into geodesy as `polygon_box` with `may_contain`, so every caller gets the same guarantee.

I'll widen longitude by a margin scaled to the magnitudes of the longitudes. East of the widened box no edge is crossed. West of it, every edge with a latitude change is crossed, and on a closed ring those come in pairs, so the count is even. A non-finite vertex marks the box unbounded. Fewer than three vertices gives an empty box. NaN points fail every comparison and are rejected unless the box is unbounded. Tests should pin these cases:
- a point just east of the exact maximum longitude that the ray test accepts;
- a NaN vertex;
- a two-vertex ring;
- a NaN query point.